The key-down score treats a unit where the tracker lets the tone swing as one with infinite phase variance. Each tick stores that variance, and the score checks it for infinity, then rebuilds a one-unit likelihood by hand. Worse, the swinging unit's own phase evidence still carries into the next steady unit, though its phase says nothing about that unit's phase. The score should take a swinging unit's own unit likelihood and carry nothing across it. The per-tick variance, the configurable swinging variance and the unused public accessors should go.

Today `ComputeAmplitudes` pushes a phase variance for every tick into `m_phaseVariance`. It is `steadyPhaseVariancePerUnit` where `m_tickSteady` is set and `swingingPhaseVariancePerUnit` where it is not, and the latter defaults to infinity. `KeyDownScore` walks the key-down units and, when the variance is infinite, sets `carried` to zero. It then runs the same path as a steady unit. It adds `m_phaseEvidence` to `carried`, takes ln I0 of the new magnitude less the SNR, and clamps that with `largestUnitLlr` instead of `largestCarriedUnitLlr`. It also sets `lastUnit` to that unit. So the next steady unit starts from the swinging unit's evidence, shrunk by one unit of steady wander. That is the fault: a swinging unit gives no phase reference, yet its phase seeds the next unit's coherent score. Infinity is also a roundabout way to say "not steady". The steady flag is already in `m_tickSteady`, and the swinging variance is a setting nobody should tune to anything else.

I will branch on `m_tickSteady` directly. A swinging unit resets `carried`, adds its own `m_llr` to the score, and skips the rest without touching `lastUnit`. A steady unit divides `carried` by the wander, using `steadyPhaseVariancePerUnit` from the params, and clamps with `largestCarriedUnitLlr`. I prefer this to keeping the stored variance and only patching the carry-over. The per-tick deque holds one bit of information that `m_tickSteady` already holds, costs a push and pop per tick, and hides intent behind `std::isinf`. Using `m_llr` means a swinging unit scores the same as it does anywhere else in the decoder. Before relying on that, I need to confirm that `m_llr` is the noncoherent single-unit value clamped by `largestUnitLlr`, which is what the old branch computed. I expect so, but it needs a look.

Edge cases. After a swinging unit, `lastUnit` may still point at an older steady unit. That is harmless, because `carried` is zero and the division leaves it zero. A run made only of swinging units becomes a plain sum of `m_llr`. A steady unit in a later key-down run after the gap still decays by the number of units between. While I am here, the constructor works out `m_firstTickOnGrid` with nested `fmod` on doubles. `steps` is already whole after `ceil`, so I will cast it to `std::int64_t` and take (-steps) mod `kTicksPerUnit` in integers. I will write a comment that tick t is on the grid where steps + t is a multiple of `kTicksPerUnit`. The result is the same, including for negative steps, and easier to check.

Elsewhere, `m_phaseVariance` leaves the header and `Forget`. `swingingPhaseVariancePerUnit` leaves `LikelihoodParams` along with `<limits>`, and the comment on `steadyPhaseVariancePerUnit` is reworded. `PhaseVariancePerUnit` and `PhaseEvidence` become dead public accessors, so I will drop them after checking for callers. In the tone tracker I will also tidy `Measure`. The memory factor `exp(-hop/modelMemorySeconds)` moves into a member computed once, and the `clear` test moves out of the per-model loop since it does not depend on the model.

A test should build likelihoods where a steady run is broken by one swinging unit. It should check that the score equals that unit's `m_llr` plus the carried scores of the steady units. It should also check that the steady unit after the swinging one scores as if nothing came before it. Another case: all units swinging gives the sum of the per-unit likelihoods. For the grid, the test should check `m_firstTickOnGrid` with the start before and after the clock boundary, and with steps an exact multiple of `kTicksPerUnit`, which must give zero.